Copying a long image list to the clipboard costs too much memory. Both the copy button and Ctrl+C after select-all first turn the memo's held lines into one big UTF-16 string, then hand that string to the clipboard. The lines are usually already UTF-8, so for a list of thousands of lines this builds a copy twice the size of the data. The clipboard should get the same text as it does today, with the same line breaks and no-break spaces turned into blanks for Ctrl+C. It should do so without building the doubled intermediate, and lines that are not valid UTF-8 must still come out exactly as they do now.

Today the Ctrl+C path in keyPressEvent, when everything is selected, calls joined(m_lines, u"\n"), replaces QChar::Nbsp with a space, and passes the QString to QClipboard::setText. The form's button does the same through TMemo::text(), which for held lines joins them with CR LF. In both cases a large list of UTF-8 bytes is expanded into UTF-16, and Qt probably converts it back to UTF-8 or to the platform encoding after that. The UTF-16 string is the copy I want to avoid.

My plan is a joinedUtf8 helper that works directly on the bytes in TextLines. It checks vantrel::isValidUtf8 on lines.bytes() and, when that passes, allocates one QByteArray of bytes().size() plus one lineBreak per line, advises huge pages the way joined does, and copies each line followed by its break. When the bytes are not valid UTF-8, I fall back to joined(...).toUtf8(). That keeps the output identical to the text() path for odd lines, whatever marks the text gives invalid bytes, and such lines should be rare. utf8Text() uses the helper with CR LF when m_holding and otherwise uses text().toUtf8(), since the document is already UTF-16 in that case. Putting the bytes on the clipboard means building a QMimeData with text/plain set to the UTF-8 bytes. A static copyToClipboard lets the form call it as well, and the form's QClipboard include can then go.

For Ctrl+C I replace the byte pair C2 A0 with a space in the UTF-8 output instead of replacing QChar::Nbsp. In valid UTF-8 that pair only ever encodes U+00A0, because C2 is always a lead byte, so the result matches what the old code produced. In the fallback case the replacement runs on the converted output, which is valid UTF-8, so it still works.

For tests, the held-lines copy test should gain a multibyte line next to the no-break space. The text-replacement test should assert utf8Text() == text().toUtf8() for both held and small lists. It should also cover lines that mix a CJK character with a no-break space, and lines with an invalid 0xFF byte, so that both the fast path and the fallback are checked.